A stereo channel strip currently processes its two channels one after the other for every sample: the whole left strip runs, then the whole right strip. The two channels' work is almost entirely independent, yet none of it overlaps, and the strip is costly, especially its equaliser. I want both channels of a pair processed together in one pass per sample so the processor can interleave their work. The output must match the current behaviour sample for sample, in every equaliser routing and with the dynamics linked or unlinked, because existing sessions must sound the same.

Today processSample does everything for one strip in a fixed order. It cleans the input and key with finiteOrZero, smooths the gains, and runs the input stage and the filters. It then routes the equaliser in one of three ways: sidechain (the main signal goes through the delay line, and the detector hears the key or the equalised or delayed signal), pre-dynamics, or post-dynamics through equaliserStage. After that it runs the dynamics, the VCA colour, makeup, fader, output amp, tilt and supply. The pair runs strip 0 in full, then strip 1. Each stage depends on the one before it, so within a channel there is little to overlap. Across channels, the same stage is independent work that currently runs serially.

My plan is to split processSample into stages (inputAndFilters, dynamicsGain, gainStage, outputStage) and run each stage for all lanes before moving on. A templated processLanes over N strips does this, with N=1 behind processSample and N=2 behind a new static processPair. The templates live in the source file, so I instantiate processLanes for 1 and 2 explicitly. I considered a dedicated stereo strip class, but that would duplicate the whole signal path. Templating on the lane count keeps one path, and the mono case stays exactly what it is now.

The equaliser is where lanes pay off, so I want both lanes' equalisers to go through a lane-wise TzEq::processLanes. That method has to be added to the equaliser. The two channels can be routed differently, so a helper decides per lane whether the equaliser runs at this point. If every lane runs it, the lanes go through it together. Otherwise each running lane falls back to processSample. This requires pulling the equaliser call out of equaliserStage. It becomes afterEqualiser, which takes the already equalised sample and still runs the delay line and eqAmp.

The subtle part is when the equaliser state advances. In equaliserStage the equaliser runs even while eqOn is false, because the switch only chooses the output. So the run condition is eqPreDyn for the pre-dynamics routing, and true for the post-dynamics routing, not gated by eqOn. In the sidechain routing the current code calls the equaliser only when gateKey is off and eqOn is on, and I keep that condition exactly. In the sidechain routing, the equaliser now runs before delayed rather than after, but they share no state, so this changes nothing.

The linked dynamics are the one real cross-lane dependency. Strip 0 currently reads strip 1's reductions from the previous sample, and strip 1 reads strip 0's from this sample. So the dynamics calls must stay in lane order, one lane at a time, and cannot be batched. I keep that loop sequential and say so in a comment. The header comment on the pair entry point should spell out the same guarantee. Non-finite handling stays as it is: each lane's input passes through finiteOrZero, the key is cleaned once and shared, and the output is cleaned at the end.

The test's Pair helper should switch to the pair entry point. The tests also need to pin down that processing a pair gives bit-identical output to calling processSample on strip 0 and then strip 1. That should hold in each routing (sidechain with and without gateKey, pre-dynamics, post-dynamics), with eqOn off, with the two lanes routed differently so the per-lane fallback runs, with the pair linked, and with NaN or infinite input.